The default-constructed connection probe always checks the real public site. Tests, and the rest of the suite that builds one indirectly, cannot keep it off the network. I want a way to point the default probe at another address from outside the code, plus a test showing the override works. The test should also show that without it the usual site is probed.

Today the parameterless ConnectionProbe constructor delegates with QUrl(texts::rsProbeAddress), defaultBound and the parent. So every probe built that way targets the real site. Only the explicit target/bound constructor and setTarget let a test aim it elsewhere. Higher-level tests, such as the control strip's help tests, create probes they don't construct themselves. Those probably can't reach setTarget before the first probe. An environment variable read at construction time is the least intrusive hook. It needs no new constructor parameters or plumbing through the form. I'll read TAVRIX_PROBE_ADDRESS in a small helper and fall back to rsProbeAddress when it is empty. That way, an unset or blank variable keeps today's behaviour.

The test should pin down two things. With the variable set, a default probe's target() equals the given URL. After unsetting it, a fresh default probe targets QUrl(texts::rsProbeAddress) again. I'll unset the variable right after constructing the overridden probe, so a failing comparison can't leak it into later tests. That also shows the value is captured at construction. The test file then needs texts.h included.